Saving a recording under a name that already exists replaces the older recording's eight files. If one of them cannot be written, for example because a folder stands under its name, the folder can end up holding a mix of old and new files, or leftover partial files. The replacement should be all or nothing. Either all eight files are replaced, or the older recording stays exactly as it was, the user is told which file could not be written, and no stray files are left. The recording in the Data folder must stay in place either way.

As I understand SaveRecordingAs, after the user answers Yes to replacing the files already there, it probably writes the eight files (.idx, .adc, .rnd, .set, .rem, .ast, .snc, .sst) one after another over the old ones. A failure partway through then leaves some files already overwritten and others still old, which is a corrupt recording. The same concern runs through the other savers being tightened alongside this one: the text save in the file navigator and the grid table writers. There, a file that cannot be replaced must keep its old contents.

The approach I prefer is to write every new file under a temporary name first, and only swap them in once all eight exist. Any failure should remove the temporaries and restore whatever was already swapped, then report "Не могу открыть файл" with the target's path. I don't want to check up front whether each target is writable. That check can't foresee every failure, so the writes themselves have to be undoable. I also need to confirm that the source recording in the Data folder is copied and never moved, so it survives a failed save.

The test should recreate the failure with a real obstacle. It makes a directory named old.sst and fills the other seven with distinct "old" contents. It then checks that the last message names old.sst and that every old file still reads the same. It also checks that the folder holds exactly eight entries (seven files plus the blocking directory), so no temporaries are left behind, and that the Data folder's .idx is still 72 bytes.